Two test fixtures, the room-push and the room-kick tests, each carry their own identical copy of the room scene. That scene is a floor with an upright wall at its far end, plus the x of the wall's face. The copies can drift apart, and any new room test would need a third. The room should be defined once, in the shared mesh-floor fixture, so every room test builds the same geometry.

Right now PushedIntoRoomTest and RoomTest each declare a protected Face = 20.0f and a Room(bool oneMesh). Room fills in the same floor and wall triangles, in the importer's order and winding, and passes them to FloorAndWall with the same bounding box. The only difference is the comment wording. Both already derive from MeshFloorTest, which owns FloorAndWall and the other scene helpers like the RoomWall mesh. That makes MeshFloorTest the natural home. A free helper in a header would need access to the protected FloorAndWall, so it is the wrong fit.

I'll move Room into MeshFloorTest. The face x becomes a static constexpr there, named RoomFace, because a bare Face is too generic on a base class that many tests share. Room keeps a local Face alias so the vertex table stays readable. The floor spans 40 x 12 m and the wall is 5 m high. PushedIntoRoomTest becomes an empty class, RoomTest becomes an alias for MeshFloorTest, and every use of Face in the expectations and spawn positions switches to RoomFace. Other derived fixtures should probably be checked for a clash with the new name. No test behaviour should change, and the existing wall tests should pass exactly as before.